The region build slows down badly when many path ends crowd into a small area, such as dense rasters or tight rings a couple of pixels across. The end index is a fixed-size grid, so a crowded spot puts hundreds of ends into one bucket, and each trace repeats the same neighbour searches and containment tests from every start. Ends beyond a fixed coordinate range skip the index altogether. The build should stay fast in these cases and give exactly the same regions as the plain scan, including for junctions that straddle a round coordinate.

`TSimplePathEnds` is a grid hash today. `Near` sorts entries by a `uint64_t` cell key built from 4-unit cells. It returns false, sending the caller back to a full scan, when C is not finite or lies beyond 1e6 in either axis. Those off-grid paths are kept in `outside`. The cell size is set wider than both tolerances a junction query uses: the 0.01 link distance, and the relative point equality. A query therefore looks at a few cells and tests every end in them. That only works while ends are spread out. A cell holds 4×4 units, so a chain or ring whose ends sit 0.02 apart puts everything into one or two cells, and each lookup becomes close to linear again.

I want a structure whose cost follows the query window, not a fixed cell. I'll use a static implicit 2-d tree. `tree` holds `Entry{x, y, id}` with the median in the middle and splits alternating between x and y. `Collect(C, HalfX, HalfY, Out)` gathers ids in an axis-aligned box. Storing the float coordinates directly lets the search prune on them and drops the key packing. A finer grid would not help, because a cell must stay wider than the equality tolerance, and that tolerance grows with the coordinate. A tree also removes the 1e6 limit, so only non-finite ends go into `outside`.

The two kinds of query need different windows, so I'll split `Near` into two calls. `NearLink` uses a fixed reach of slightly over 0.01, with room for float rounding, and it always succeeds. `NearEqual` uses a per-coordinate reach relative to the coordinate's size, with a tiny floor at zero, and returns false only for a non-finite C. Results stay ascending and unique, because the walk picks the first best candidate in path order. Any change in order would change the regions produced compared with the plain scan. The reach constants have to be slightly generous. A window that is too tight silently drops a valid junction, while one that is too loose only costs an extra exact test.

The second cost is repeated work during the trace. `FindLinkedSimplePath` depends only on end positions and enabled flags, not on usability. After single heads are disabled it can be computed once per (path, end) and reused by every walk. Containment refusal also repeats: a ring with a dangling path is walked from every start and gives the same outline, rotated, each time. So I'll add a cache, `TTraceCache`. It stores two best continuations per path, and remembers refused outlines under a hash of the set of (path, side) entries, with the full sets kept so hash collisions are checked. `TraceRegions` and `WalkRegion` take an optional cache pointer with a nullptr default, so callers without one behave as before. The cache is valid only until paths or enabled flags change, and the header comment has to say so.

In the source file, the grid helpers give way to a `Finite` check and to `ForEachCandidate`, which chooses between link and equality queries. The per-walk stamp class also probably becomes generic, so a second set of stamps can mark the paths of the outline under test.

The tests must pin down equivalence with the plain scan on crowded drawings. These are a raster chain that never closes, a tight ring that closes into two regions, and the same ring with a dangling path that is refused both ways, leaving no regions. I also need a junction whose two ends lie 0.005 apart on either side of 100, along x and along y. It must link with and without the index, and a triangle joined that way must give its two regions. That case catches a window that is cut off at a split value.